Three entry forms each carry their own copy of the "look up the typed process" flow, and the copies have drifted: different exceptions are swallowed, and the query is closed only on the normal path. I want one shared lookup that behaves the same in every form.

Today TFormgzlr2, TFormsglr and TFormgzlr4 each clear ticks, query qdcgx and branch three ways. With no rows they show a message and focus the process column. With one row they fill and focus the quantity column. With several they run multiSelectProcesses. Each then calls q->close() at the end, which an escaping exception skips. TFormgzlr2 swallows AppError and Abort, while the other two catch only AppError. I will move the flow into a protected EntryScreen method that takes the model, order clause, message, columns and a fill callback. It closes the query through a scope guard and returns true only when the multi-select finished. Callers keep their own follow-up of clearing remembered fields.

With one row, the shared method calls the callback with single set to true. So TFormsglr now passes true where it passed false. TFormgzlr2 uses fillProcess where it used fillRowFromProcess with rules().copied. I still need to check that both give the same result. Tests should cover the empty, single and multiple cases, and that the query ends closed in each.